On a narrow window, the payroll page squeezes its explanatory tip beside the field frame. The tip shrinks to a sliver and its text stops being readable. The fields should keep their full width, and the tip should move whole to below the frame when there isn't room beside it.

Today FinishForm puts m_groupEntry and m_staticTip in a plain QHBoxLayout on FormArea(). The tip gets stretch 1 and a minimum width of 1, so the tip is what gives way when space runs short. That protects the fields, but the tip ends up as an unreadable column. Setting only a larger minimum width on the tip would push the window wider instead. The tip has to move onto its own row. I'm adding a small qf::WrapLayout to the framework. It keeps each item at its least width, moves the ones that don't fit to the next row, shares leftover width equally within a row, and reports heightForWidth. The counter forms and the batch ticket dialogs have the same box-plus-box rows, so they switch to it as well.

SetFormHeight still uses the side-by-side height, the larger of the field rows and the tip's sizeHint. When the tip wraps below, that figure is probably too small, so the form height path needs a look. It probably needs to ask the layout's heightForWidth for the real width. The edge cases are a single item wider than the area, which still has to get its own row, and hidden items, which must take no space. A test should give a wide width and expect one row, then give a narrow width and expect the tip below the frame at full width with the frame untouched, and check that heightForWidth matches the result.